The converter's JSON dump output currently depends on the nlohmann JSON library. We want the converter to build and produce its dump without it, so nlohmann-json3-dev becomes an optional dependency. The test suite must also build and run when that package is missing. The one test that needs a JSON reader to check the dump should be skipped in that case, not fail to compile.

The dump writer used to build an nlohmann::ordered_json tree and then print it. It is moving to a streaming JsonWriter that writes straight to stdout through WriteModelJson. After that, only this test file still needs nlohmann. The ConverterDump test includes nlohmann/json.hpp unconditionally and has a file-scope `using nlohmann::json`. It parses the converter's output back and compares fields such as placements and placementCounts against json::parse literals. On a machine without the package this translation unit no longer compiles, and that would block every other converter test in the same binary. The build probably needs to define QUORIX_HAVE_JSON_READER when the package is found; I still need to check that.

I'll guard the include with QUORIX_HAVE_JSON_READER, the same way the PNG include is guarded with QUORIX_HAVE_PNG. The `using` moves inside the test body, because nothing else in the file should refer to nlohmann. When the reader is absent, the test calls GTEST_SKIP with a message naming the Debian package, so the skip explains itself instead of silently passing. The whole existing body sits in the #else branch, so with the reader present it still checks non-UTF-8 names as hex/text pairs and every placement field. I considered writing a tiny parser just for the test, but that would be more code to trust than the thing it checks.